Server read states are a stub. GET /api/servers/{serverId}/read-states always answers with an empty array, so clients cannot tell which channels hold unread messages. Now that real messages exist, read markers should be tracked and returned per member, with the servers routes no longer owning that placeholder.

The servers routes register a stub for /api/servers/{serverId}/read-states. It calls ServerAccess::require to check that the caller belongs to the server, then returns an empty JSON array. The comment above it says messages do not exist yet. That is no longer true: a new messages API with channel access checks and a hub that can fan out to lists of users is coming in. Read states belong with messages, so the route should live there and be backed by real data. If I keep the stub here while the messages module registers the same path, the router gets two handlers for one route, so I drop it from the servers routes. I leave the commands stub and the empty-rooms handling alone.

The comment's mention of read markers becomes stale and should be trimmed. The replacement needs to keep the same membership check and probably answer only for channels the member can view. Tests should pin down three things. A non-member is still refused. A member with no markers gets an empty array. After the user reads a channel, its marker appears in the response.